The test for records the file format cannot hold runs as a data-driven test, one row per bad character. Each row rewrites the file with the single "before" line and makes exactly one refused write. So it never shows that several refused writes in a row, each through a freshly opened appending codec, leave the file byte-for-byte as it was. I want one test that tries both cases against the same file and then checks the contents once. The per-case field index and Japanese reason text must still be checked exactly.

Today refusesWhatTheFormatCannotCarry takes a Record, a field index and a reason string from a _data function with two rows. One row has a double quote in the second field, the other has an emoji in the first. For each row it writes "\"before\"\r\n" to refuse.PLR and opens a RecordFileCodec in Append mode. It expects WriteRecord to throw FieldEncodeError with the matching fieldIndex and reasonText, closes the file explicitly, and compares the contents. Because the file is reset per row, each refusal is only proven harmless on its own.

I plan to drop the _data function and keep the cases in a local list of tuples inside the test. I write the file once and loop with a structured binding. Each iteration opens its own codec in Append mode, tries WriteRecord, and checks fieldIndex and reasonText exactly as before. The one readFile comparison after the loop then shows that two consecutive refusals added nothing. A short comment above the test states what it covers, since the row names no longer do. Probably Record no longer needs to be usable as a QTest column for this test. Whether its metatype declaration is still needed elsewhere needs a look.

The explicit file.close() goes away. The codec now lives inside the loop body, so it is destroyed before the next open and before the final read. I need to confirm that RecordFileCodec's destructor closes and flushes, otherwise the read could race a still-open handle. QFAIL inside the loop still stops the test at the first case that fails to throw. The expected reason strings stay verbatim, including the U+1F600 code point and the Shift JIS wording.